When the editor's page renderer ends, the editor reopens with the body it last set or read, so anything typed since the host last read the body is lost. Reads and writes of a large body are also uneven: the plain read and the pieced read go different ways. A renderer that dies in the middle of a large write or read should end that operation at once and leave the reopened editor holding the right body. Recent typing should survive a renderer crash, and a slow read must never overwrite a body set after it began.

Today the host's copy of the body, mHTML, changes only when setHTML runs or when HTMLFromPage gets an answer from ExecuteJavaScriptSyncText with the contents query. The OnChange message only emits Changed. A page that reopens after its renderer ends therefore gets whatever the host last set or read, and the user's typing since then is gone. HTMLFromPage also reads the body in a single script while ReadHTML reads it in pieces. setHTML sends a body in pieces only when it is longer than mPieceLength, which is a quarter of a million characters by default and tests make short. So the body travels by more than one road, and each has its own way of waiting.

The cause of the lost typing is that nothing reads the body on its own. I don't want to read on every change report, because a large body is expensive to read and typing sends changes constantly. Instead, each change report restarts a single-shot QTimer, and the timer's expiry triggers a read once the page has been quiet for a moment. If the user keeps typing, the restart would delay the read indefinitely, so I keep a QElapsedTimer, mUnreadSince, measured from the first change report that no read has followed yet. quietReadDue can then read anyway once that has run long enough. I'll choose the delays in the source file and not fix them here.

A read that happens in the background creates a race. The user or the caller may call setHTML while the quiet read is still under way, and the late answer must not replace the newer body in mHTML. I'll add mBodyVersion, counted on each body set, and finishRead will take the answer only if the version it started with is still current. The read also belongs to one page run, tracked as mQuietReadRun. An answer from a renderer that has since ended, or a second quiet read started for the same run, must be ignored or skipped.

Both reads should go one way: HTMLFromPage and ReadHTML both go through readBody, differing only in the WaitInput they pass. HTMLFromPage queues the user's input, and ReadHTML sets it aside with the busy cursor. The quiet read goes through askBodyLater and readBodyLater, since a timer callback must not start a nested wait. IsLargeText becomes the single test for whether a body travels in pieces and whether work on a page text leaves the user-interface thread, which keeps the two roads and other callers agreeing. pageContent moves from the anonymous namespace to a private static member so the new member functions can use it. The editor no longer includes the old page-wait header, and I'll add QTimer to the source file. The waiting should come from the control's single nested-loop wait, which ends when the renderer ends.

Edge cases I need to handle: a change report before the page is ready, the timer firing while a pieced write is still going in, the renderer ending during a quiet read, and the editor being destroyed with the timer pending. The timer is parented to the editor, so that last case should be covered. Wherever the page gives no answer, mHTML must stay as it is.

The tests run against the real page with a short piece length. They make the page's body operation hang from a given call on, then kill the renderer with SIGKILL in the middle of a large write and in the middle of a large read, through both reading calls. They check that each operation returns promptly instead of waiting, and that the reopened editor holds the expected body. A further test types at the end of the body, waits past the quiet delay, kills the renderer, and checks that the typed text is in the reopened page.